In Hindi and Tamil, the windows and the printed pages still show much of the core's text in English. This includes captions, messages, sentences and the long descriptive paragraphs in the results. The goal is for any text the core writes to read in the chosen language, and for the printed report to come out in the user's script with no English captions left. Paragraphs should be translated as whole units, never word by word.

Right now `LocalizedText` replaces names from a list of tables the caller supplies. When a name appears in two tables, the earlier table in that list wins. Every caller has to pick its own tables and its own order, and nothing covers the core's captions, sentences or result paragraphs. I'm adding two new tables, `Texts` and `Paragraphs`, and fixing one reading order that every caller shares. In that order observances come before tithis, so "Shukla Ekadashi" stays one name. Nakshatra comes before LunarMonth, so a lone "Shravana" reads as the mansion. Planet comes before Weekday, so "Sun" gets the planet's name. Words come last. `LocalizedAny` passes this order to the existing `LocalizedText` instead of duplicating its replacement logic.

Paragraphs need different handling. Translating them phrase by phrase would produce a mix of languages. `LocalizedWhole` therefore accepts only an exact match in a table of the reading order, checked in that order, and then in `Paragraphs`. If nothing matches, it returns the text unchanged. English input and empty text also come back unchanged. The tests should check several things. Every tithi nature and type text, every yoga text and every weekday paragraph must translate whole in Hindi and Tamil. The ordering cases must hold. A sentence that isn't in any table must stay English under `LocalizedWhole`, yet get its names replaced under `LocalizedAny`.